Published properties of type TAlignment currently cannot be read or written by key name (taLeftJustify, taRightJustify, taCenter). Make them work that way, the same as the column enumerations, so that stored and streamed property values use readable names instead of bare integers.

Today TAlignment is a plain enum declared straight in the zdb namespace of this graphics header, next to the TColor helpers. The meta-object system knows nothing about it, so a published property of that type can only go through as an integer and its key names cannot be looked up. The column enumerations are being registered the same way, using Q_NAMESPACE with Q_ENUM_NS. That needs QObject included here, since only QColor, QPalette and Qt are included now.

I cannot put Q_NAMESPACE directly on zdb. Each header that does that would declare its own zdb::staticMetaObject, and they would clash. So I wrap the enum in an inline namespace of its own, GraphicsTypes, just as the columns use ColumnTypes. Because it is inline, zdb::TAlignment and its enumerators keep their names, and AlignmentToQt and its callers do not change. moc has to run on this header now, so the build setup needs a look. A test should check that QMetaEnum::fromType<TAlignment>() turns "taCenter" into its value and back again, and that a property of this type round-trips through QVariant by key name.